The comments in this anonymous namespace mislead readers. A forward declaration of decode_resource carries a comment saying it returns "the picture decoded and brought to the size its Image shows it at", but it does no resizing; that describes picture_at, which has no comment of its own. The definition of decode_resource also sits far from its declaration, after picture_at. I want each function to carry a comment that matches what it does, and decode_resource defined once, in place, so the code reads top to bottom. Behaviour must not change.

Today decode_resource is declared early with a comment that belongs to picture_at. Its definition comes after picture_at. It checks whether the path names a valid QResource compressed with ZstdCompression and, if so, hands the data to read_zstd_picture, clamping a negative size to zero. Otherwise it opens the path with QFile and reads it through QImageReader with the given format, returning a null QImage if the open fails. None of this scales anything, so the comment is wrong. picture_at, which does the scaling to requested_picture_size, has no comment.

I'll move the definition up to where the declaration is and drop the separate declaration. That is simpler than fixing the comment and keeping both. The new comment says it decodes the resource and unpacks rcc-compressed data as it reads. The old sentence goes onto picture_at. Moving the definition earlier means read_zstd_picture must already be declared above that point. It probably is, since it isn't defined near the old spot, but I need to check before relying on it. I also need to confirm that nothing between the new position and the old one needs a declaration that now comes later. stored_at doesn't call decode_resource, and picture_at only needs it defined first.

The function body stays exactly as it is, including the size clamp and the null-image fallback. So no new test is needed. The existing tests covering compressed and uncompressed resource pictures should pass unchanged, and a clean build is the main check.